When a child process has ended, as reported by wait() or running(), its captured output is not guaranteed to be complete yet: the reader threads may still be collecting. Callers, and tests especially, should be able to read everything the program wrote as soon as it is known to have exited.

Right now wait() and running() only decode the status from waitpid into status_. The outReader_ and errReader_ threads keep draining the pipes on their own and are joined only in the destructor. So a caller that sees running() return false, or wait() return, can read the output buffers before the last bytes have been appended. This makes a check of the final output after exit racy. I want one place that runs whenever the child is reaped. It sets status_ and then joins both reader threads, because the pipes reach EOF once the program has ended. Both wait() and running() should go through it, instead of duplicating the joins in each. Waiting on the readers in the output accessors is the obvious alternative, but it would put synchronisation into every read.

Once the readers have been joined there, the destructor must not join them a second time. It should check joinable() for them, the same way it already does for echoReader_. The header needs a declaration for the new private member. One edge case needs a look. If something the child spawned keeps a copy of the write end of a pipe open, the join would block until that process closes it too. A test should start a program that writes output and exits, poll running() until it returns false, and then assert that all of the output is present. A second test should do the same with wait(). It should also destroy a Process after it has been reaped, to confirm there is no double join.